Two problems show up when importing a compact region. First, a block whose size is not a multiple of 8 makes allocation raise right away, instead of the import being rejected cleanly when it is checked. Second, once an import is accepted, its blocks still record the addresses they had in the exporting process, so exporting the new region again gives wrong locations. Both should be fixed so imported regions can be validated cleanly and round-tripped.

Right now `rt_compactAllocateBlock` raises if `size % 8 != 0`. That happens during allocation, before any validation runs, so a malformed length fails by throwing. Every other malformed-header case instead produces a descriptive message from the check pass. The check pass already walks each block: it compares magic and `used` against `capacity` and checks `h->self`. It then counts `capacity / 8` bits, so that pass is where the alignment requirement really matters. I'll drop the raise in allocation and add a check there that `b->capacity % 8 != 0` reports "a length that is not a multiple of 8" in the same "at" style. A test should feed a non-multiple-of-8 block and expect that returned message rather than an exception.

Also, after `locate` succeeds for the root and `newRoot` is set, the headers' `self` fields still hold the old addresses. The pointer translation through `ranges_` is probably done by then. So only at that point do I rewrite each `b->header()->self` to `b->data()`, which means re-exporting records the current addresses. Doing it earlier would break the range lookup. Failed imports leave `self` untouched. A round-trip test, import then export then import, should pin this down.